The camera simulator cannot yet play a camera whose batteries die mid-session, and when it is switched off it drops to 9600 bits/s at once, while a real camera needs a moment. We want both behaviours, so the host's handling of a silent camera on a port that stays open can be tested.

Today handle_request always answers. It either sends the strange packet type under FAULT_UNKNOWN or sends the normal reply, so nothing models a camera that stops hearing anything at all. I'll check FAULT_DEAF, with the same fires(kind, n) test as the other faults, before anything is sent. On firing, the line goes deaf through line_set_deaf and the request returns, so not even this request's EOT is acknowledged. From then on the host gets no frame of any kind, which is what its count of unanswered requests depends on. Returning early rather than only dropping the reply matters: an acknowledged EOT counts as a frame heard.

The camera-off branch calls line_set_speed(9600) immediately. Now that the line only hears bytes sent at the camera's speed, an instant switch could swallow the host's last bytes at the old speed. So I'll use line_set_speed_after with a 300 ms delay, which is well inside the second the host waits before closing. Tests should check that a deaf request gets no ACK of its EOT, and that bytes sent right after camera-off at the old speed are still heard.